The main window has a fixed width, and its nine top-level menus do not all fit on the menu bar. The last one gets pushed behind an overflow arrow, where users can easily miss it. Every menu should sit visibly on the bar at the window's normal width.

Today `frm::CreateMenus` takes `menuBar()` and adds the nine top menus in the bar's default font. The window's width is fixed and the captions add up to more than it. When that happens, QMenuBar hides the trailing action behind its extension arrow. I could shorten captions or widen the window, but the captions are pinned by the existing menu-tree test, and the fixed width is a layout choice I don't want to disturb. So I'll take the bar's font, lower its stretch to 88, and set it back on the bar. That narrows the face just enough without changing names, captions or order. Stretch only works if the platform font supports it, so I'll check how it renders.

A test should show the window, process events, and then check every action on the bar. Each `actionGeometry` must be non-empty, and its right edge must not go past `bar->width()`. Those are the two signs of an action that was pushed into overflow.